Dropping a folder onto a slot's name field while "Set" is chosen always reports "状态：设置目录成功！", even when nothing was stored: with no group checked, or when writing the settings file was refused and an error box appeared. Also, a login cut short by a read-only account file leaves the previous account's group, paths and captions on screen, so a following drop acts on stale state. Finally, a drop naming one item twice is deduplicated even for a copy, which should honour both. The status line should tell the truth, and the board should never show another account's data.

Today `DropController::configure` fills in the path and name fields of the target row and then sets the success status unconditionally before finishing. Whether anything reached the settings file depends on other things. If no group radio button is checked, the path change has no slot to go into. If the file is read-only, the write fails and an error box is shown. Either way the user is told the directory was set. So the status has to come from what is actually stored, not from the fact that configure ran.

My plan is to give the board a check, `pathStored(row)`. It takes the checked group and, if there is one, reads that group's slot key from the folders section and compares it with the row's path text. I read the key with a default of "\n". No line of a settings file can hold a line break, so a missing key never counts as a match. Reading back after the fact is simpler than threading a success flag out of the edit-change handler that does the write, because that write happens in a signal handler well away from configure. The failure text is "状态：设置目录失败！".

The second problem sits in `LoadAccount`. Checking a choice button runs its click handler, and that handler writes the setting back. With a read-only account file that write throws partway through the loop. The group, the path fields and the captions are then never refreshed, so they still show the last account. I'll wrap the restore in a try block. On failure, it unchecks the choices not yet reached, unchecks every group, blanks every path and name field, and blanks the captions, then rethrows so the error box still appears. The key whose handler threw is taken out of the unrestored span before its read, so its button keeps this account's value. In the test that button is Set. Clearing writes nothing, because with no group checked a cleared path has nowhere to go. The view needs `uncheck`/`uncheckGroups`, and the board needs a list of all choices. While restructuring, I'll read "project" once through a helper that maps anything outside "1" to "10" to group 1.

Third, `Drop` runs `distinctPaths` on every drop. That removal only matters for a move, where the second name would find the entry already gone. For a copy, the user asked for two copies. So deduplication moves into `start`, applied only once the operation is Move.

The tests need to pin these down. First, with Set checked and all group buttons unchecked, a configure drop still fills Edit[3] and Ed[3]. The system ini stays byte-identical and the status reads failure. Then, with group 1 checked and the system ini read-only, a second drop shows exactly one error box, reports failure, and leaves slot 3's stored value as it was. Second, a login into an account file containing only `operate=Set`, made read-only, gives one error, keeps Set checked and clears Edit[2]. A later drop onto Ed[2] reports failure, leaves the system ini unchanged and raises no further error. Third, dropping the same file under two spellings, the plain name and one through "./", triggers one fake call for Move and two for Copy. The status reads moved or copied accordingly.

To uncheck exclusive radio buttons in the test, I'll turn off auto-exclusivity around `setChecked(false)`. I'll also restore write permission on the account file at the end of the test so cleanup can remove it.